The game table is locked at one fixed size. Players on large or high-resolution screens cannot enlarge it, and players on small screens cannot shrink it. The table should be resizable, and the chosen size should be remembered from one session to the next, kept apart from the game's own files.

Right now main builds frmQuintrel from its services and shows it. The exitRequested signal is connected to a lambda that calls std::_Exit(0) at once. That is fine today because every game file is written as soon as its content changes. Once the table has a scale the player can change, the scale is a new piece of state, and it lives only in memory. If the process dies through _Exit, the scale is lost. So before exiting I have to write it out and flush it myself, and I can't count on any destructor running.

I'll use QSettings with the organisation and application both set to "quintrel", and store the value under the key table/scale. That puts it in the user's configuration folder, separate from the store that holds the game's files. On startup I read the key with a default of 1.0 and pass it to useScale. I expect useScale to clamp a stale or strange value to what the screen and readable captions allow, so a saved value shouldn't need checking here.

In the exit lambda I call setValue, then sync() explicitly, and only then _Exit, because _Exit skips the QSettings destructor. The lambda captures settings and table by reference, which works since both live for the whole of main. A test should check that a scale set before exit is read back the next time the table starts.